The save tests build their own sample record and hand-write what converting an old file to the 1.2 layout should yield: a truncated head, zeroed extra words and tail words 2, 1, 2. Other suites likewise keep their own folder and file helpers. I want every suite to share one sample of the document's fields, one scratch folder and one statement of the conversion rules, so that they cannot drift apart.

Today the save fixture holds a `Sample` struct pulled in through `using namespace doctest_support`. `OldFileGainsTheDefaultsOfTheNewLayout` copies it, sets `head` to 0x00AB1234 and loads it through `OldLayout`. After saving as 1.2, it builds the expected record by hand: `head` becomes 0x1234, each `extWords` entry becomes 0 and { 2, 1, 2 } is copied into `tailWords`. It then compares the bytes with `NewLayout(expected, 0x0102)`. That copy of the conversion rules exists only in this test, and the end-to-end suite also carries its own fresh-folder and byte-reading helpers.

I am moving the test to a shared `TabrixFields` record, which probably mirrors the engine's field names, so `head` becomes `headWord`. The record comes from a `Sample()` factory instead of a default-constructed struct, so the namespace import goes. The fixture member becomes `TabrixFields sample = Sample()`, and `WithW4` takes and returns `TabrixFields`. The expected bytes become `Encode(Converted(old, version12))`. The old-file setup still puts a value in the upper half of the head, because that upper half is the case where truncation matters. A one-line comment keeps the defaults readable: extra words 0, tail words 2, 1, 2. The load suite needs the change from `Sample {}` to `Sample()`, and the load, save-failure and volume suites need their `Sample` declarations to become `TabrixFields` records made by `Sample()`. Whether the shared conversion still agrees with the engine's output needs a look, because this test is now the thing that pins it.